The clock abstraction can schedule alarms but cannot tell the time. Code that needs elapsed time, such as a serial exchange timing each step against its time-out, has to keep its own timer, and tests driving a manual clock cannot move it. Every clock should report its current time.

Today `Clock` only has `makeAlarm`. `ManualClock` already has a `now()`, but it is not virtual, so code holding a `Clock&` cannot reach it. `Exchange` measures with a `QElapsedTimer`, which follows real time whatever clock the alarms use. I am reworking `Exchange` so several steps can wait at once, each with its own send time, and it has to judge which step a reply belongs to and when a time-out has passed. Those times must agree with the alarms that fire the time-outs. I could keep `QElapsedTimer` or downcast to `ManualClock` in tests, but the first drifts away from a manual clock and the second couples production code to a test double.

So I add a pure virtual `now()` to `Clock`. The existing `ManualClock::now()` becomes its override. `SystemClock` and `TimerClock` return the steady clock's time since its epoch, cast to `Millis`. I use a steady clock rather than wall time so the value cannot jump backwards. The origin belongs to each clock, so only differences are meaningful, and I state that in the comment. `Exchange` then takes a `Clock&`. Its callers probably need a look, to make sure they pass the same clock that makes its alarms. Tests should pin down two things: that `now()` read through a `Clock&` on a `ManualClock` moves by exactly what `advance` adds, and that the real clocks never go backwards between calls.